The camera table code reads its settings directly from the module's config file: whether TRANSPATH is enciphered, and the camera sort order. That ties it to the file beside the module, so it can't stand alone or be tested with chosen settings. Settings should come from a supplied source, with file-backed behaviour unchanged.

Today the header exposes a free function, IsTransPathEnciphered, which reads [Tvwall] Version from kConfigFile and compares it with kCipherVersion. GetCameraList separately calls ReadModuleSetting for [ResTree] camera_index_sort and compares it with 1. Both are called from CDataOper, which holds m_lock for the whole call. I'm moving the camera queries and writes into their own component, CameraTable, and it shouldn't reach for the module file itself. So I'll give the header a small ModuleSettings class that implements the ChannelSettings interface with two answers: TransPathEnciphered and CamerasByDescendingSeqIndex. Each re-reads the file on every ask, so a changed file still applies from the next call on.

The per-call snapshot has to survive the move. GetCameraList and SetCameraList each take the answer once, at their start, and reuse it for every row. The facade's slot keeps holding the lock, which now sits outside the table methods. A test should pin down two things using a fake ChannelSettings. First, descending order with ties by ascending ID. Second, TRANSPATH enciphered or plain according to the setting. The free function's other callers still need a look.